Every thread that loads the image codec carries a 64 KiB scratch buffer from the moment it first touches the encoder code. That includes worker threads that only ever decode, or never code a block at all. In a busy application with many threads this is wasted memory. I want the conversion scratch space to exist only on threads that actually compress a block, and to be reused across blocks on those threads. The compressed output must stay byte-identical. While in there, the two places that write the 16-byte compressed block header should stop duplicating that logic.

Today `TBlockEncoder::encode` declares `thread_local std::uint32_t piece[16384]`, a fixed array of 16384 words (64 KiB). It fills that array one piece at a time through `words_.convert` and feeds each piece to `deflatePieces`. Because the array is a thread_local with static size, it is reserved as thread-local storage, probably on every thread and regardless of whether that thread ever calls `encode`. Separately, both `writeBlock` and `encode` write the same four header words by hand: width, height, N as the size minus 12, and U as the unpacked byte count.

The code already has a per-thread home for zlib work in `TZlibStates`, reached through `zlibStates()`. It holds a reusable deflater and inflater so that each block resets them instead of allocating new ones. Moving the piece buffer there as a `std::vector<std::uint32_t>` fits that pattern. It starts empty and gets sized only when `encode` runs, so a thread that never encodes pays only for an empty vector. I considered leaving a thread_local inside `encode` but making it a vector. That would work too, but it would split per-thread codec state across two places when a struct for exactly this purpose already exists. I'll keep the piece size at 16384 words as a local constant and call `piece.resize(PieceWords)` on each encode. After the first call on a thread this is a no-op, so there is no repeated allocation. The lambda then uses `piece.data()` where it used the array. Since the piece size and the conversion are unchanged, the deflate input and so the output bytes are the same.

I need to check one edge case. If `zlibStates()` is constructed lazily per thread, nothing else must clear or shrink `piece` between blocks, or the resize would reallocate every time. It also needs a look whether `TZlibStates` is ever copied, since a vector member makes copies deep.

For the header, I'll add a small `putCompressedHead(out, width, height, unpacked)` that writes the four words from `out.size()`. Both callers set the buffer's final size before writing the header: `writeBlock` after its error fallback to 16 bytes, and `encode` after resizing to 16 when deflate fails. So computing N inside the helper gives the same values as before. The `encode` call site passes `count * 4` as a `std::size_t`, and it is truncated to 32 bits exactly as the old casts did.

A test should encode the same image on a fresh thread and on a thread that has already encoded. It should compare the resulting blocks with known-good bytes, including one case larger than 16384 words so that several pieces are used. It should also cover the failure path where the block stays 16 bytes, checking that N is 4 and U still equals the word count times four.